The bridge between the library and the program keeps its poll timer running all the time, even when the library has asked for nothing, so an idle program keeps waking up just to look at shared memory. It should sleep until the library signals that it has written something. It should then act on the request within the same turn of the event loop, and the status it reports should show a command's effect, or a change made on the panel, as soon as the loop has done its work. Commands taken during start-up must still be carried out, in order, once start-up ends.

Today a poll of FastTimer1 always leaves the timer enabled. The status test ends by asserting exactly that ("a poll ends with its timer running"), and the failing-handler test checks it too. The test helper `Send` only writes the value and third slots, releases the command code, and then runs the loop for 30 ms, trusting the timer to come round. The heartbeat and close-request test works the same way: it writes a slot and waits for the next tick. So every test here assumes that polling never stops.

The need is to let the bridge rest. The library will signal by bumping a doorbell slot in the shared block. The form listens for that ring and answers it by running a tick early, and it also wakes the generator poller. After each poll, the form re-arms the timer only while there is work left: a taken command still waiting, a nonzero command slot, a close request for our pid, a ring that came during the poll, or no main form yet. Without a listener it keeps polling as before, so a setup without the doorbell loses nothing. Simply making the timer interval longer would cut the wakeups but make the library wait longer for answers, which is the opposite of what a caller wants. Status is the other half. Because the bridge no longer ticks regularly, panel changes would go unreported. So I write the status from an after-pending hook on the application, which means it is fresh whenever the event loop has drained, with no poll needed.

The edge cases shape the tests. A command that is released without a ring must stay untouched while the bridge sleeps; the command slot still reads 9 after 200 ms. A ring must be handled within one `ProcessPending`. Commands taken while `startup::Running` is true sit in the waiting list, and that must keep the poll alive until start-up ends. After that they run in the order taken, so the trackbar ends at 32 and the timer goes off. A ring that arrives during a poll is seen at its end and keeps the timer going, rather than recursing into a second tick. Heartbeats now refresh only when a ring is answered, so the heartbeat test has to ring before it expects a new value, and so do both close-request steps.

The shared helper `Send` gains a ring, so every command test models a library that rings after it writes. The failing-handler test loses its timer assertion, since the timer is expected to be off by then. The status test flips its final expectation to a stopped timer. The test file also needs `app/startup_progress.h` so it can set `startup::Running`.

Elsewhere, the generator poller gets a matching rest-and-wake scheme, and its tests ring after writing request slots. The form's destructor must stop listening and remove the after-pending hook. Close handling must set a closed flag so that neither the hook nor the doorbell answer touches a form that is going away.

The new tests should pin down the following. With no command, the timer is idle. An unrung command stays unseen. One ring plus `ProcessPending` clears the command, moves TrackBar3 to 99, and shows 99 in the trigger-level slot, with the timer off afterwards. A panel click on the 30 mV button shows up in the CH1 volts slot after `ProcessPending` alone. The start-up test should show that queued commands keep the poll running and are then carried out in order.